The header form's field labels are plain text and are not tied to the controls beside them. Clicking a label or using its mnemonic does not reach the field. Accessibility tools cannot tell which label names which control, so a message that names a field cannot be matched to it. Each label should be linked to the control it describes.

Today HeaderRows::add, the layout overload of add, and addWide each create an anonymous QLabel, place it in the grid cell next to the control, and keep no link between the two. The association is only visual. Qt's buddy relationship is the built-in way to say "this label names that widget". It gives mnemonic focus and lets assistive tools name the control. I plan to keep each label in a local variable and call setBuddy on it before adding it to the grid. Widget placement, column spans and the row advance stay as they are.

The layout overload is harder because there is no single widget. I use the widget of the layout's first item, and only when count() is greater than 0. If that first item is a spacer or a nested layout, widget() returns null, and setBuddy with null just leaves the label without a buddy. addBare has no label and needs nothing. A test should check that buddy() on the label for each add path returns the expected widget, and that an empty layout leaves it null.